The construction of the server object in RunTransServer is aligned far to the right, under the opening parenthesis, and its lines are too long for the project's formatting width. Other files have the same overlong lines. These should be brought in line with the project's formatting conventions so the code reads consistently and the formatter stays quiet.

In RunTransServer, the std::make_shared<TransServer> call aligns its three arguments under the opening parenthesis. The nested RawPrinter/LpSpooler argument then runs well past what the column limit probably allows. This is purely layout. RemoteCallbackDelivery, RawPrinter wrapping LpSpooler, and ReadCallbackTimeout() are still passed in the same order, and nothing about behaviour changes. I break right after the opening parenthesis and indent the arguments one continuation level. The first two constructions get their own lines, and ReadCallbackTimeout() shares the last line where it fits.

I keep the argument order and the try block exactly as they are. I reformat rather than introduce locals for each dependency, because that would be a code change disguised as cleanup. The same rewrapping is needed elsewhere. One example is the CrossWait test, where registerCallback moves to a continuation line after the assignment. No new test is needed, since behaviour is unchanged. Existing tests and a clean formatter check are enough.